When the program is already running and a launcher starts it again, the first copy comes to the front. On X11, though, the launcher's startup notification for that later start never ends, so the busy cursor or "starting" entry lingers. Such starts should end properly on X11 as they do on Wayland.

Today `claimSingleCopy` passes only `XDG_ACTIVATION_TOKEN` to `SingleInstance::claim`. The `activationRequested` handler in the first copy puts a non-empty token back into that variable before `bringToFront`. That covers Wayland activation. An X11 launcher instead sets `DESKTOP_STARTUP_ID`, and that is never forwarded. The later copy exits after handing over. No window ever reports the start complete, so launchers keep waiting for a `_NET_STARTUP_INFO` end message on the root window.

I would rather not add a second variable inline in both places. I plan to put the knowledge in a small `LauncherToken` helper. `ofThisStart()` reads whichever token this start received. `adopt()` sets it up in the first copy so the toolkit probably uses it when the window is shown. The token probably has to carry its kind across the handover so it lands in the right variable. An empty token must still be ignored, as before.

The end-to-end test should start the later copy with `DESKTOP_STARTUP_ID` set and watch root-window property events. When the panel comes back from the tray, a `_NET_STARTUP_INFO` message must appear.